The resource script reader refuses parentheses nested deeper than 256, and that bound must apply to depth only. An expression with hundreds of parenthesized groups side by side, such as 300 additions of "(1)", has to be read like any other. Otherwise valid scripts would be refused.

The reader guards parenthesized expressions with a limit: an RCDATA item wrapped in more than 256 levels of parentheses is refused with "parentheses nest deeper than 256". Menus have the same kind of limit for POPUP blocks. The risk is a guard that counts every group it opens instead of how many are open at once. Such a guard would refuse a flat sum of many small groups even though none of them nests. I still need to check that the counter goes back down when each group closes, on every path out of the group, and the existing test doesn't tell me that. Raising the limit would only hide the miscount.

The test builds "0" followed by 300 terms of " + (1)". That is more groups than the limit, but each sits at depth one. The sum is 300, stored as a 16-bit little-endian word, so the data must be 44 and 1. The existing refusals of the deep parentheses and deep menus should stay as they are, so the limit itself is still checked.